The case-mapping module publicly exposes `decodeUtf8`, a low-level decoding helper that callers outside the module should not depend on. Only `upperCase` and `lowerCase` are meant to be public. I want `decodeUtf8` to become an internal detail, so the decoding code can change freely later. Its guarantees must still hold through the public functions: overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray bytes are all passed through as raw bytes and never case-mapped. The tests should check those guarantees through `upperCase` and `lowerCase` alone.

Right now the test file calls `decodeUtf8` directly with a table of byte strings. For valid one- to four-byte sequences it expects the code point and the sequence length. For overlong, surrogate, above-U+10FFFF, truncated, continuation-first and lead-then-ASCII input it expects -1 and a length of 1. Because the tests call it, the function has to stay visible from outside the module. That visibility is the problem: it turns an internal choice, such as returning -1 and consuming one bad byte, into something other code can rely on.

I plan to take `decodeUtf8` out of the public interface, so the test that calls it directly has to go. I could keep it reachable through a test-only hook, but that keeps the coupling I want to remove. What matters to users is how `upperCase` and `lowerCase` behave on bad input, so the tests should pin that down instead. The existing table in `EachCodePointToItsOwnCasePartner` already covers invalid bytes, an overlong "A" with a surrogate, and a truncated sequence.

One case from the dropped table is not covered at the public level: a four-byte sequence above U+10FFFF. I'll extend the overlong-and-surrogate row to add `\xF4\x90\x80\x80` and rename it to say the input is well formed in shape but not UTF-8. The row keeps a plain `z` between the bad sequences. That way the test shows that ASCII right after a rejected sequence is still mapped to `Z`, while the rejected bytes stay exactly as they were in both directions. The overlong `\xC1\x81` matters most here: it must never lower-case to `a`, and neither case function may change it.

A few dropped rows have no direct counterpart: the continuation byte first and the lead byte followed by ASCII. The "invalid bytes" and "truncated sequence" rows probably cover the same paths, since `\xE3\x81` followed by `a` has to come out as `A` on upper-casing. I still need to look at the header and any other callers of `decodeUtf8` in the project, and move the declaration into the implementation file or an internal namespace.